The centreplane outline walker only signals when a stern or stem contour begins, never when it ends. A caller that draws each contour as one polyline has to guess when the polyline is done, for example by waiting for the next contour or for the first deck segment. That makes closing or flushing a contour awkward and easy to get wrong. Callers need a clear signal both before and after each contour's segments.

Right now CentreplaneOutline loops over the stern row and then the stem row. For each, it splines the section with knuckles, calls the no-argument `profile` callback once, and walks the fitted row in steps of MaxHalfBreadth / 40, sending each segment to `contour`. After both rows it emits the deck line station by station. A consumer building a polyline per contour learns where one starts but gets no end marker. It has to infer the end from the next `profile` call or from the first `deck` segment, which couples it to the order of the walk.

I want to keep a single callback rather than add a second `std::function` parameter. The start and end hooks are two halves of the same bracket around one contour, and one callback keeps the signature short. So `profile` becomes `void(bool starting)`. It is called with true before WalkFittedRow and false right after it, for each of the two rows. The header declaration and its comment have to change to match. Every caller needs updating too: ShowCombinedGraph passes a lambda that ignores the flag, and any other users of CentreplaneOutline still need a look. A row that yields no segments still gets a matched true/false pair. A test should record the order of calls and check that each contour's segments sit between a true and a false, that there are exactly two such pairs, and that every deck segment comes after the second false.